Dragging a web link, such as an image dragged out of a browser, onto the image matcher tab is accepted today, and the drop replaces the tab's image. Its path comes out empty, so the image it now shows drops out of the collection when it is saved. A drop that carries no local file should be refused, with no accept cursor, and should leave the tab as it was. Dropping local files should keep working as before.

Today dragEnterEvent and dragMoveEvent accept any drag whose mime data has URLs. dropEvent then takes every URL and hands the first to setImagePath through toLocalFile when there is only one, and otherwise goes down the multi-URL branch. For an http link toLocalFile gives an empty string, so the tab takes an empty path. The cause is that hasUrls is the only test at all three points.

I want one rule that all three handlers share: keep only the URLs that are local files and whose local path is not empty. A small helper in the anonymous namespace, next to openProfile, fits. It also checks that the mime data is not null. Checking only in dropEvent would leave the cursor promising a drop that then does nothing, so the enter and move events have to use the same filter. In dropEvent, an empty filtered list means calling event->ignore() and returning without touching the tab. A mixed drop of local and web URLs keeps only the local ones. So a single local file among several links takes the one-file path, and the rest go to the multi-file branch. That branch's handling of the list probably needs a look, to make sure it is happy with the filtered list.

A test should drop a web-only URL list and check that the drag enter is refused and that the image path stays unchanged after the drop. It should also check that a mix of one web link and one local file sets that local file's path.